Speech-referenced alignment places cues at three quarters of the way across the peak's top, which includes the extra width added by the flanks' slope. That lands realistic films' cues off by a frame at times and puts cues that are the sentences' own spans (espeak films) more than a frame late. Cues should land within a frame on both kinds of film.

Today PlaceInTop, for Speech references, takes 3/4 of the way from TopFirstLag to TopLastLag, the lags whose scores stay within PeakTopShare (0.05) of the peak. That top is wider than the real plateau that the cues' leads and lingers make, because the sloping flanks add width on each side. When the cues are the speech's own spans, the plateau is only the detector's blur, which is as wide on either side, so three quarters puts them late. I'll have SpanScores also record the lags within twice the share (FlankFirstLag/FlankLastLag). I treat each flank as straight and extrapolate it back to the peak's level, giving plateau edges 2·Top − Flank. I'll raise PeakTopShare to 0.15, where the flanks are straighter.

For placement, I use the middle when the plateau is no wider than BlurredPlateauSteps. Beyond twice that, I use three quarters, and between the two I grow the share steadily. I clamp the plateau at zero in case the extrapolated edges cross. The exact-scoring test helper needs the same flank search, and the coarse-grid test should assert that the flank lags match exactly. I also need to update the ReferenceActivity comment to match.